Every module panel repeats the same boilerplate for its knobs and jacks. Each one declares its own row structs for labels, parameter suffixes, ports and positions, and the field order differs from panel to panel. Each also hand-writes the loops that create the widgets, make them visible, place them in resized() and tear them down in reverse. The waveform reactor panel is one of these. I want all panels to describe knobs and jacks in one common table format and share that wiring. Panels will then read alike, and new panels won't need to copy the loops again. Appearance and behaviour must stay exactly as they are.

Right now the waveform reactor panel keeps a private KnobRow (suffix, label, bounds) and a private JackRow whose fields run port, output, kind, label, position. The constructor builds each LabeledKnob with key plus the row's suffix and capRole::plain. It then creates the transpose stepper, mode boxes and light. After that it adds the knobs, boxes and stepper to the component in that order. Jacks are pushed into a vector, each built as a Jack taking the host pointer, moduleIndex, port, output mapped to 1 or 0, kind and label. resized() pairs knobs[i] with knobRows[i].bounds and jacks[i] with jackRows[i].position. The destructor resets the mode boxes in reverse, then the transpose stepper, then the knobs from last to first.

None of this is specific to this panel. The uncertainty drive, pulsar and time rift panels carry near-identical copies. Their JackRow layouts disagree: label first in some, port first here. Pulsar omits kind and hard-codes kind::gate. Time rift uses an int isOutput and casts PortKind itself. That drift is the real problem, because a row table can't be read without checking which struct it belongs to. So I'm putting one KnobRow, one JackRow and the kind constants in a shared panels header. Alongside them go addKnobRows, addJackRows, placeKnobRows, placeJackRows and resetLastFirst. The shared JackRow takes the order label, output, kind, port, position, so this panel's table has to be rewritten into that order. Going through it, every entry keeps its port, direction, kind and position. PITCH, TIMBRE, SYM, FREQ and INDEX stay inputs 0 through 4 as CV. MOD, SINE and OUT stay audio outputs 2, 1 and 0. Row order is unchanged too, so SYM is still the sixth jack, as the comment says.

I'm using free helpers rather than a PanelBase method or a full widget-table class. The panels mix the tables with hand-placed widgets like the stepper, mode boxes and lights. Panels also hold jacks differently: this one pushes into a vector, while pulsar assigns into fixed slots. So the jack helper probably has to accept both container shapes, and I need to check that it does. Small helpers let each panel keep its own ordering around them.

Ordering is the edge case that matters. With the helper, knobs are created and made visible at the same moment, after the stepper and boxes exist, instead of first. Creation order has no visible effect here. The add order that sets z-order stays knobs, then boxes, then transpose, provided the helper adds rows in table order. In the destructor, the knob loop becomes resetLastFirst(knobs), which must reset from the back, as the loop does now, so the teardown sequence is kept. The jack and knob placement helpers must keep the index pairing between widgets and rows.

Since the helpers now build LabeledKnob and Jack, this file no longer needs to include Jack.h, LabeledKnob.h or PortKinds.h directly. It should get kind:: through the new header, which probably includes the port-kind definitions; that's worth confirming. The other panels switch over in the same pass so no local struct shadows the shared one.

A test should build this panel and check each jack's port, direction, kind, label and top-left position against the current values. It should also check each knob's parameter ID (key plus suffix), label and bounds after resized(), and the child order. Constructing and destroying the panel repeatedly should leave no dangling attachments.